In the MariaDB native table listing, a table whose name contains a hyphen, such as a-b, should come back backquoted, as the ODBC listing already gives it. A bare hyphenated name cannot be used in a query, so picking it from the list would fail.

The listing test for the MariaDB source creates tables named `select`, `with blank`, `back``quote` and plain_name. It expects the first three backquoted, with the inner backquote doubled, and plain_name left bare. The quoting rule in the native lister probably looks only for reserved words, blanks and backquotes. A name with "-" is none of these, so it likely slips through unquoted, even though MariaDB would read a-b as a subtraction. The ODBC listing already quotes such a name, so the two paths disagree.

I don't want to quote every name, because the test pins plain_name as bare and users expect to see it that way. Instead, any name with a character outside the plain identifier set should be quoted, and "-" is the case that shows the gap. The test adds a drop-and-create of `a-b` and expects exactly `a-b` in the native list, next to the existing names.